With GCC 12 and warnings enabled, the CSV export in csvText fails the build because of a false -Wrestrict warning on the harmonic-column string concatenations. It should build cleanly on GCC 12, and the CSV output must stay byte-for-byte identical.

csvText writes a header starting with frequency_hz through quality_db. It then adds one ",hN_dbc" column for each h from 2 up to table.summary.harmonics. Each row gets the five base values plus p.harmonicDbc[h - 2] for each of those h. The harmonic loops build temporaries such as "," + std::to_string(h) + "_dbc" and "," + number(...). On these expressions GCC 12 raises a false -Wrestrict, probably from inlining of the std::string operator+ overload that takes a C string on the left. That breaks warning-clean builds.

I'll append the pieces one at a time with +=, using a single ',' char for the separator, and leave a comment saying why. Suppressing the warning with a pragma or a build flag would hide real issues elsewhere, so I won't. The row's base-column chain of number() calls also uses operator+ on strings, but its left side is a std::string. I'll leave it as is unless the compiler flags it too, which still needs a check. A test should pin the exact CSV text for a table with several harmonics and for one with harmonics below 2, where no hN columns appear.